When the last line of a bill address is too long, the state and ZIP code at its end must stay whole while the text before them is shortened. That text is a running sentence, so it must not end in half a word. Today this handling lives as a one-off inside the address code. It should be a general head-and-tail fit that uses the word cut.

FitHeadToWidth already keeps a tail whole and fits the head to what the tail leaves. It always cuts the head with the column cut by calling FitToWidth, though. LastLineFitted needs the same thing with the word cut, so it rebuilds the logic by hand. It measures the tail, subtracts that width, and calls FitWordsToWidth on the head. I want one private helper that takes the cut as a function pointer, as Fitted already does. FitHeadToWidth then passes ColumnCut and a new FitHeadWordsToWidth passes WordCut. FitHeadToWidth keeps its behaviour, and a new declaration and comment go in the header.

LastLineFitted still has to fall back to a plain word fit of the whole text in three cases: no keep, a text that does not end with keep, or nothing left before keep once the trailing blanks and commas are stripped. It falls back too when the tail alone is as wide as the width or wider. The helper already returns text that fits unchanged, so the early return in LastLineFitted can go. Tests should pin down that FitHeadToWidth output is unchanged. They should also check that the word variant keeps the tail whole and drops any partial word from the head, and that a text which fits comes back as it was.